The test mode script in the app test fixture carries a configurable clear colour, yet the only colour the rendering tests rely on is green. The extra knob makes the fixture look more flexible than it is and adds state to keep in sync. Simplify it so a mode told to clear the screen always draws a green frame, and tidy the fixture's small declarations while there.

Today TestMode::Render, when Script().clearScreen is set and a current OmRenderer exists, passes Script().clearColour to SetClearColour, clears, then begins and ends a scene. The clearColour member of ModeScript defaults to {0, 1, 0}. I expect no test sets it to anything else, so I will have Render build a local green triple and pass that, drop the member, and update the clearScreen comment to say it draws a green frame. The alternative of keeping the field with its default costs little, but an unused setting suggests tests can vary it when nothing probably does. Before removing it I still need to search the test sources for any assignment to clearColour, since that would stop compiling.

The rest is layout only: the braces around the single-statement loop in AppTest::TearDown go, and width and height in CentrePixel, the Drawn fields and the ShownBox strings are merged into single declarations. None of that changes behaviour. The existing tests that read the centre pixel after a clearing render probably already expect green, so they should still pass unchanged and are what pins this down.